The inline property-publishing helpers in this header do not follow the project's formatting style, and neither do several other sources. Some one-line helpers, such as the ones for Color, Ctl3D, Enabled, ShowHint and Visible, run past the column limit. The closing namespace comment uses two spaces before the `//` where the style wants one. This creates noise whenever anyone runs the formatter, and it makes real changes harder to spot in review. The header, and the sources around it, should match the formatter's output exactly, with no change in behaviour.

This header defines a set of small inline helpers, PublishColor, PublishCtl3D, PublishEnabled, PublishShowHint, PublishVisible and others. Each one adds Prop entries to a TClassMembers, often with Default or Stored attached. Several of them are written as a single line that holds the whole body. Those lines run longer than the column limit the rest of the code follows. The closing `}  // namespace winlib::detail` also uses two spaces before the comment, while the formatter's trailing-comment rule wants one.

None of this is a bug. It is drift: these lines do not match the formatter's output. The same drift shows up in the other sources that go with this header. There are three-space trailing comments in the control code and a split `case` body in the mouse handling. There are also one-line functions that were broken over several lines, and wrapped expressions in the grid and the lexer that the formatter would lay out differently. I could fix only the worst lines by hand, but I would probably miss some, and the next formatter run would touch them anyway. So I am running the formatter over the whole set of files in one pass and keeping its output as it is. That way the tree reaches a fixed point, and later diffs show only real edits.

For this header, the result is that helpers whose body does not fit on one line move their body inside braces on a line of its own. For PublishColor, the Prop call with its Stored clause is itself too long, so the formatter wraps the argument of m.Add as well. Helpers that do fit, like PublishCaption, PublishAnchorsAndAlign and the OnResize publisher, stay on one line. This is expected, not an inconsistency. Every property name, getter, setter, type, Default value and Stored predicate stays the same. So does the order of the Add calls, which matters if publish order decides stream order.

The edge cases are all about keeping the meaning the same. A formatter can reflow comments or merge lines, so I am checking that no comment text changes. I also check that the `[[fallthrough]]` in the mouse-message switch still sits right before the case it falls into, now that the short case labels collapse onto single lines. I also need to check that the lambdas passed to DefineProperty in the grid are only reindented and not changed in body.

For checking, I am building the whole project and running the existing tests to confirm the behaviour is unchanged. In particular, I want form streaming to still write and skip the same properties, because Default and Stored decide that. The lasting check is that running the formatter again over these files gives no further changes. Ideally a check in the build or CI would fail whenever a file drifts from the formatter's output.